The dialog style flags offer seven separate frame bits: popup, caption, system menu, modal frame, minimize box, maximize box and visible. Yet every window in the tool is the same kind of modal dialog frame. The minimize and maximize bits are never used, and both back ends have to map each bit on its own. The style vocabulary should describe only what the tool really uses. The Win32 dialogs should still get a popup with a caption and a closing system menu.

Right now the shared DialogStyle enum has separate bits for popup, caption, system menu, modal frame, minimize box, maximize box, visible and app-window. The template table folds four of them into a local kModal constant, and every dialog uses it. DialogWindowStyle on the Win32 side and WxDialogStyle on the wx side each test the frame bits one by one. The minimize and maximize branches exist only for bits no template sets. I'll cut the enum down to kDlgModal, kDlgVisible and kDlgAppWindow, and document that every window is a modal dialog frame. kDlgModal maps to WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME on Win32 and to wxCAPTION | wxSYSTEM_MENU | wxCLOSE_BOX on wx. I'm not keeping the separate bits, because nothing ever varies them. The local kModal alias goes, and the templates use kDlgModal directly. While I'm here, the predefined class ordinals become a small WORD-backed enum.

The risk is losing a frame bit while merging them. The Win32 test should read GWL_STYLE and check that popup, caption and system menu are all present on every template's dialog, next to the existing app-window check.